When the command-line delete runs without a window and `--si` is not given, the console echoes the no-copy question followed by a fixed Spanish "sí" or "no". The rest of the console output is being translated into the chosen language. This answer should follow that language too, so the line does not mix languages.

Today VentanasConsola::responder handles the sinCopia question by appending " sí" or " no", hard-coded in CP1252, to pregunta.texto. It converts the result with cp1252AUtf8 and writes it to errores_. The question text itself probably already comes translated from the deletion logic, so only the answer word stays Spanish. I will look up each word through Traducir under a "VentanasConsola" context and keep the CP1252 literal "s\xED" as the key. That matches how the other console messages now go through Traducir before cp1252AUtf8. I then join the question and the answer with a single space.

I keep "sí" and "no" as separate lookups rather than one template with a placeholder. Translators then see two short words, and the concatenation stays exactly as it is now. The translation catalogues probably need entries for these two keys in English and German; that still needs a check. A test should set English, answer without `--si`, and check that errores_ ends with the question followed by "no". The same test with `--si` should give the translated yes, and respuestas.sinCopia and respuestaNo_ should stay unaffected.